When a tag is renamed in the second side bar, the shown documents that carry it should show the new name, and no other document should be touched. Today the side bar's rename report, if it gets through at all, makes every shown document with loaded content reload its tags, whether or not it carries that tag. A document that the ordinary tag-change notice did not reach should still pick up the new name from the side bar's report. Documents that do not carry the tag should keep what they show.

Right now `SideBarReactions::onSubSideBarNodeRenameChange` returns early for non-tag nodes. Otherwise it walks every item in the shared data source and calls `reloadTagFromDBFileInfo` on each `QWItemData` whose content is loaded. It never checks whether that document carries the renamed tag. It also dereferences `dataSource()` without checking for null. I'm not sure this handler is wired to the sub side bar's `nodeRenamed` signal anywhere, so I need to check. The simplest fix is to connect it in the constructor, guarded on `window_.subSideBar` being present, next to the existing `puckback` connection.

The handler should take the `DBTag` from `node->dataRecord<DBTag>()` and return if there is none. It should treat a missing data source as an empty list. It should skip any document that is not loaded, has no `data()`, or already lists `tag->name()` in `tagObjects()`, because in that case the ordinary change notice already got there. For the rest, it should reload only when the tag pointer is among `data()->tags()`. I prefer comparing the record pointer to comparing names, because after a rename the old name is gone and the new one could collide with another tag. The viewport update at the end stays as it is.

The test in `NodeChangeTest` needs `QWDataSourceManager` and `QWItemData`, so that it can find the shown `abacus` and `abbey` items and load their content. First it renames `red` to `crimson` through `renameNode`. `abacus` should then read `crimson` and `abbey` should still read `blue`. Next it renames `blue` directly on the record, saves, and emits `nodeRenamed` on the row by hand, so only the side bar's report can carry the change. After that, `abbey` should read `navy` and `abacus` should still read `crimson`.